The source is not wrapped to the project's formatter settings. Several signatures and calls still break at an older, narrower width, so running the formatter produces churn unrelated to real edits. Reformat the code to the configured column limit so the formatter reports no changes, without altering behaviour.

The sync_content definition breaks its parameter list before LauncherManifest, and its call to synchronise continues the argument list on a second line. The wider limit now lets more fit on one line. The declaration in the header follows the same old pattern, as do the json_record field list in LauncherManifest and several test calls. The fix is to let the formatter rewrap these places rather than adjust them by hand. When the formatter cannot fit a whole call after an assignment, it breaks after the `=` and puts co_await synchronise(...) alone on the next line. I keep that result instead of fighting it, so a later formatter run stays clean.

Nothing semantic changes. The parameter order and the `options = {}` default in the declaration stay the same, and so do the move semantics, the lock acquisition and the result handling. The header and source have to be reformatted together so the declaration and definition still look alike. No new test is needed. The existing fetch and manifest tests should still pass, because their literals and expected messages are unchanged.